Every located log line calls getpid(), which is one system call per line, just to print the process id. On a busy server that is overhead on every message for a value that almost never changes. The request log's dropped-lines notice does the same. The process id should be looked up once per process and reused. A forked child must still report its own id, not its parent's.

Today zws_log_line formats each located line with static_cast<unsigned>(getpid()), and the request log's end-of-request notice about dropped lines does the same. The id is fixed for the life of a process. The one exception is fork: the child keeps the parent's memory, so a plain cached value would carry the parent's id into the child. I plan to keep the id in a std::atomic<unsigned>, where zero means not known yet, and expose it through one function, zws_log_pid(), declared in the log header. Both places that print the id then call it, so they cannot drift apart. On the first call the function also registers a pthread_atfork child handler that resets the cache to zero. It does this through a function-local static, so the handler is registered only once. Registering lazily avoids needing a separate init step. Two threads that both see zero simply both call getpid and store the same value, which is harmless.

The edge case is a fork before the first call. Then nothing is cached and the child asks the kernel on its own first call, which is also correct. A test should fork after one logged line and check that the child's located line carries the child's id. It should also check that repeated lines in one process keep the same id. The request-log file, which now sends its held lines to the FastCGI error stream through zws_fcgi_err_write_lines, needs to switch to the new call as well.